Stations can read a lot's status from the ledger, but they cannot coordinate through it. Nothing lets a station claim a module before configuring it, keep that claim alive, record its result, or take back a claim whose lease has run out. Two stations can therefore configure the same module, or give the same endpoint name on one server, and this only shows up afterwards as a clash. Results also do not keep the command that was sent. Two PCs running under the same station name go unreported. The ledger should settle who configures each module, say plainly why a claim is refused, and report duplicate station names.

The ledger is a table of function pointers over a context, and today every one of them reads. `lot_status` gathers per-station counts, modules listed twice, server URI and name clashes, and open claims. A result row has no command column. Whatever decides that a station may configure a module happens outside the ledger, so two stations can race. The `clashes` list can only report a duplicate endpoint name after both are on record.

I want one `claim` entry point that decides on the claims' single key and reserves the endpoint name on its server URI in the same step. A separate check followed by a write would leave the gap the race needs. The answer is an outcome, not a bool, because a station has to act on the reason. The module may already be configured with the same command, or with another one (returned in `other`). It may be busy under a live claim, left unfinished with an expired lease, or its name may belong to another module, reported as "IMEI (lot L, STATION)". The `port_fixed` flag probably matters when commands are compared: a command's own port counts as part of the command, while a port drawn for the module should not make two commands differ. I still need to confirm that.

Heartbeats renew every claim of a run on the ledger's clock, not the station's, so skew between PCs cannot shorten or stretch a lease. `read_lease` gives stations the lease length so they can pace their renewals. `add_result` writes the row and ends the claim in one statement, and a replay must change nothing, because a station that lost its connection will resend. `release` gives back only a claim that never finished and whose lease ran out, and it returns whose claim it was so the operator sees what was taken back. `twins` lists station names under which more than one run is live.

Every ledger implementation has to fill in the five new pointers and store the command column. The status query has to fill `twins`, ordered by station. Tests should check that two concurrent claims yield exactly one `claimed`, and that each refusal outcome carries the right station, time and other. They should also check that a replayed result leaves the ledger unchanged, that release refuses finished or live claims, and that a name already reserved yields `name_taken`.